The per-step summary of a bench program has no energy or charge figures. Each step, ramps included, should report the energy (Wh) and charge (mAh) drawn while it ran, so that the steps add up to the whole program's total. A step that runs before any V/A (or A) readings exist should report none.

Today TProgramSummary forwards every decoded line to the running TStepSummary, and on StartStep, Finish and Results it appends m_running->Result() as it is. Nothing in it integrates power or current. If each step integrated its own lines, the trapezoid between a step's last line and the next step's first line would fall into neither step, so the steps would not add up to the program. To avoid that gap, I keep one TEnergyMeter for the whole program, fed every line in AddLine, including lines before the first step. At each step start I take a snapshot of its running Wh and mAh. A step's figure is then the meter's current value minus that snapshot. The trapezoid that a step start cuts therefore counts in the step that begins, because the snapshot is taken before that step's first line arrives.

One helper, addDrawn, has to fill the result in all three places: StartStep, Finish and the live step in Results. If the meter has no value yet, the field stays empty. If the meter has a value but the snapshot was empty, the step counts from zero. The header needs the meter and the two snapshot members, and TStepResult needs EnergyWh and ChargeMah. Tests should cover three cases. Constant 24 W / 2 A gives 36, 48 and 48 J. A step with no A reading gets zero charge, while the held 2 A trapezoid lands in the next step. Readings that begin only in step 2 leave step 1 empty.